When the disk fills up part-way through a data check run (the check itself, a rebuild, an optimisation, the compression after a rebuild, or a re-index), the run should not call the table damaged or beyond repair. Likewise, pressing Stop during the check today is logged as damage, followed by a failed rebuild and "修復不可能". Instead, the run should say plainly that there was not enough free disk space for that step. It should say roughly how much room it needs beside the table and how much is free. It should confirm the table is unchanged and leave no work files behind. Users must not be steered toward repairs the table does not need.

Today a Stop pressed during the check is treated as damage. The log reads "中止します。", then "エラーがあるので再作成します。", then "ファイル … を再作成できないので修復不可能です。", even though the table bytes are untouched and no work file exists. A check that could not finish is being read as a check that found errors. I expect a failed write from a full disk goes down the same path. The check would count as failed, the dialog would start a rebuild, and that rebuild would fail on the same full disk. The user is then told a sound table is beyond repair. That needs confirming in the dialog code, but the Stop case makes it likely.

What I want is three outcomes kept apart: the check found damage, the check could not complete, and a step could not complete for lack of space. A stopped or space-starved check should end with "表は元のままです。" and nothing more. A full disk should get a lead naming the step that failed. That lead is "検査できません", "再作成できません", "最適化できません", "圧縮できません" or "インデックス処理ができません". After it comes one line with the room needed beside the table against the free space, both in KB. I prefer this to a generic I/O error. The user's fix is to free space, and the number tells them how much. For a repair the estimate should be at least twice the table size, since the rebuilt or optimised copy and the next one coexist. For a re-index in place it should be at least the table size once.

To test this without filling a real disk, I need ways to fail writes. One is the table layer's request hook, keyed on the path suffix of the work file (.#1, .#3, .#4, or the table itself). Another is the sorted runs the check spills to. A third reports free space; I fix that at 10000 bytes, so the message must say "空きは 9 KB". I let the first two writes to the chosen file through, so the failure lands mid-step rather than at creation. I also set the check batch size to 1, so it spills from the first record. The fixture must restore every hook afterwards, and the test the batch size.

There are several edge cases. A damaged table whose check runs out of space must not announce a rebuild. A damaged table whose rebuild runs out of space announces it exactly once. The re-index case needs a column the records lack, so that it actually writes. An interrupted re-index leaves the file partly rewritten in place. Opening the table afterwards has to take that back, and only then do the bytes match the original. No error text may point the user at the data check, since that would send them in circles. The dialog should still close afterwards.

The test should pin the last lines of the log exactly: the start line, the lead, the room line matched by a regex with the KB figure checked against the lower bound, and "表は元のままです。". It should also check the count of rebuild announcements and that no error text names the data check. After reopening, the file bytes should be unchanged, and none of .#1, .#3, .#4 or .bak should remain. The Stop test changes to expect "中止します。" followed by "表は元のままです。".

Alongside this, a file cut inside its header should still count as damaged. Such a file may have nothing to rebuild from, and that stays a real damage case, distinct from a disk that merely filled.